The search memo repeats the same lookup-and-keep logic for full search answers and for staged answers. Each copy chooses between the table keyed by a word's place in the text and the table keyed by its bytes. The test for shared answers also repeats one block of checks twice. Any fix to the place-or-bytes rule must now be made in several places, which invites drift. I want one copy of each, with memo behaviour and test coverage unchanged.

Today `SearchMemo::find`, `keep` and `find_staged` each repeat one rule. When `place_of(word)` is non-negative and the word is shorter than 256 bytes, they use the placed table with `place_key`. Otherwise they use the unordered map keyed by `key(...)`. `keep` uses `try_emplace` and moves the answer in only when the entry is new, so the first answer kept wins. `find_staged` does the same lookup with `kSearchWord` and `false` fixed. I plan to write the rule once, as a lookup and a keep templated over the value type, working on a placed table and a matching by-bytes map. I also plan to give the map type an alias so `searches_` and `staged_` share it. A template fits here because the two copies differ only in element type and in which pair of tables they use. I have to keep the bound, the sign test and first-kept-wins exactly as they are. Whether other staged-keeping code could use the new keep too still needs a look.

The behaviour should not change, so the test only needs tidying. In `TheSharedAnswersChangeNoAnswer`, two blocks build a fresh memo after a change. One follows the dictionary reload, the other follows setting `correction_entries`. Each block checks the reading of 東京 and compares every 97th word against a search without a memo. I'll put that in one lambda that takes the expected reading and call it with ひがし_きょう and then とーきょー. That still pins down that a memo made after either change sees the new data.